The sentence that sums up a sync is written twice, once for the command-line tool and once for the window's sync folder dialog, in two copies that must be kept in step by hand. The sentence saying the profiles are saved but the journal could not be written is also typed out twice in this file. Any change to the wording risks the tool and the window telling the same sync differently. The wording should live in one place, so both front ends report the same thing and stay that way.

In this file, syncSummary builds its own sync line. It says "Nothing new from other machines" or counts the changes per machine, then appends the published and joined counts using a local counted helper, and ends with a period. The command-line run code composes the same sentence again with its own plural helper and streams it out lowercase with no period. The journal failure text is spelled out both in tellJournalFailure and in syncTrouble's journal branch.

The summary wording now moves into a shared syncSummaryOf beside the workspace sync code, and both callers use it. It returns the lowercase form without a trailing period, since that is what the tool prints. The window wants sentence case and a period. So syncSummary capitalises only the first character, and only when it is an ASCII lowercase letter, then adds the period. I could have had the shared function take a capitalisation flag. But the line starts either with "nothing" or with a digit, so a one-character fix here is simpler and leaves a digit start alone. The empty-string check is cheap insurance. For the journal text I pull out journalFailureText, which both tellJournalFailure and syncTrouble use, so the two messages can no longer drift apart.

The local counted helper and its anonymous namespace go away. The other callers also change: the CLI drops its plural helper, and the sync folder dialog takes its path check from the shared syncFolderPathOf. Tests should pin that syncSummary gives "Nothing new from other machines." for an empty report. A report with arrivals should start with the digit unchanged, with machines listed comma-separated and published and joined suffixes placed as before. The CLI output for the same report should read the same apart from case and the period.